Staging the installer's payload currently writes a full copy of the archive resource to disk as tovbox.zip inside the fresh tick folder, then unpacks it from that file. The copy sits in the temporary directory for no reason. Its only job is to be read once. Staging should unpack the payload straight from the installer's own embedded resource, leaving only the unpacked tovbox folder in the staging folder. The staged programs must still match the payload entries. The tests should stop depending on the on-disk archive and check the programs against the payload itself.

Today PrepareFiles creates the fresh numbered folder and joins two paths under it, one for kStagedZip and one for kUnpackSub. It calls WriteResourceToFile to dump the kPayloadType/kPayloadId resource into the zip path, then UnzipToFolder reads it back. The resource is already mapped in the image, so the disk round trip adds a file that has to be written, secured and cleaned up, and nothing else uses it. I want to lock the resource and hand its memory to UnzipMemoryToFolder.

Several places locate the payload resource their own way. FindPayloadEntry in the payload-check code does it, and this staging test has a local PayloadBytes helper that does it too. Rather than add a third copy, I'll pull the lookup out into a shared FindPayload(data, size) that returns false when the resource, its load or its lock fails. FindPayloadEntry and staging can both call it. WriteResourceToFile then has no callers, so I'll drop it along with its two tests, which probably makes the test blob resource unused. That still needs a look. One edge case: if FindPayload fails, staging should not store an unpack dir or unzip anything. So I'll put it in the same condition as JoinPath. Then result stays as it was, and the folder names set before that point are still recorded.

In this staging test the folder listing should now be just tovbox. The byte comparison of tovbox.zip against PayloadBytes has no file left to read, so the helper goes away. To keep proving the staged programs came from the payload, I'll check each exe with MatchesPayloadEntry against its payload name, skipping the leading backslash. The MZ and read-only checks stay. The DACL check on the tick folder is unchanged.

The install tests compared installed programs to the staged copies. An install moves those copies away, so they'll need their own reference. Probably the simplest is unpacking the payload once from memory into a scratch folder and caching the bytes per name. Those tests also gain a check that installed programs carry the DACL a fresh file in the install folder gets.